The Win32 main-window tests carry their own copies of helpers that other Win32 test files also keep: reading a window's text, finding and answering a message box from inside its modal loop, and wiping a scratch registry root before and after each test. The copies differ in small ways. The box answerer also depends on a static "current" pointer and a raw thread timer. I want these tests to use one shared set of Win32 test helpers, so a fix to one of them reaches every test. Every test in this file should check exactly what it checks today.

Today this file defines `Text` around GetWindowTextW with a 256-character buffer. It also has a `TBoxAnswerer` that starts a thread timer with `SetTimer(nullptr, 0, 20, Tick)` and finds the box through `EnumThreadWindows` with an `IsBox` callback that accepts a visible window of class `#32770`. It reaches its own state through `static inline TBoxAnswerer* Current`. It reads the box's text from control `0xFFFF`. The fixture deletes `kRoot` with `RegDeleteTreeW` in both SetUp and TearDown and holds the registry and settings in `unique_ptr`s. The settings test file next to it had its own `Text` and its own timer trick (`Pending` plus `RunPending`) for running a step from a modal loop. That is the duplication I want to remove.

The shared header `win32_test.h` now offers `WindowText`, `ClassOf`, `BoxText`, `FindBox`, `RunFromMessageLoop`, `StopTimerStep` and `TScratchKey`, and the settings test already uses some of them. `RunFromMessageLoop` takes an interval and a step that returns bool, and returns the timer. `RunSoon` returns true to run once. The box answerer returns false so it keeps ticking until the destructor calls `StopTimerStep`. Because the lambda captures `this` and the user's step, the static `Current` pointer goes away. So does the rule that only one answerer can live at a time. The step no longer needs the box handle, since neither caller looked at it, so it becomes `std::function<bool()>` and the two tests drop their `HWND` parameter.

`FindBox` takes a predicate. I pass one that keeps only windows whose `GetWindowThreadProcessId` is the current thread. The old search was limited to this thread's windows by `EnumThreadWindows`, and I don't want a box from some other thread or program to be answered. Whether `FindBox` itself checks the dialog class and visibility the way `IsBox` did needs a look in the header. `BoxText` probably reads the same static control the old code read through `GetDlgItem(box, 0xFFFF)`. I should confirm that, since the error test compares the text exactly.

For the registry, I replace the manual `RegDeleteTreeW` calls with a `TScratchKey Key{kRoot}` member, which presumably clears the key when built and again when destroyed. Member order matters here. The key is declared before `TRegistry` and `TGlobalSettings`, so it is cleared before the registry opens it, and on teardown it is deleted only after those two are destroyed. `Window.reset()` in TearDown still runs before any of them go away. `GlobalSettings` is still set in SetUp and cleared in TearDown. `Pump` was used only once, in SetUp, so I inline its peek-and-dispatch loop there.

In the layout test, the class check uses `ClassOf` instead of a local 32-character buffer. I also fold the two `if (c.Width)` and `if (c.Height)` blocks into single expectations that compare the measured size when the table gives one and compare 0 with 0 otherwise. That checks the same thing with fewer branches, and the table comment becomes "0: sized to its text" because it covers both fields.

No test changes what it asserts. All existing tests in this file should pass unchanged. The prompt test still needs buffers to reach the window inside the box's loop and the box to close once `LastMean` is non-zero. The error test still needs exactly one box whose text is the thrown message. The layout test still needs every position, size, class and text as before.